When an export finishes writing but cannot give the file its final name, the sound can be left under a hidden temporary name and nobody is told. The user should be told where the written sound is kept. The same applies when a file of the output's name appears during the save: the user should be told that file is kept and nothing was saved. Both messages should come in English and Japanese.

TLangSet holds the texts that sit beside the numbered message table, such as SettingsWriteFailureText, and each one picks Japanese or English through IsJapanese(). The save path now reports a KeptAs path on SaveResult when the finished file cannot take its name. It also has a case where a file of the output's name appears mid-save and is left alone. Neither case has wording yet. I'll add two methods in the same style. FileAppearedText takes no argument. KeptAsText takes the path and wraps it in double quotes. Building these in TLangSet, rather than hard-coding English at the CLI call site, keeps them in the chosen language and usable from any thread.

FinishExport has to print the kept-as text after any numbered message, and still exit with that message's code. The CLI test pins the exact English line. It expects "The saved sound is kept as \"<path>\"." and the kept path must be a plain string. The header needs matching declarations.